Posting rows through a Dataset is slow in bulk. Each post builds and prepares a fresh SQL statement, and after every edit it reads the row back from the file. A loop that posts thousands of rows therefore spends most of its time parsing SQL. Posting should be much cheaper in such loops. The rows held in memory must still match exactly what the file stores, and errors must still be reported as before.

Right now `post()` makes a new `QSqlQuery`, prepares the UPDATE or INSERT text, binds with `addBindValue`, runs it, and after an edit calls `readBack`, which prepares yet another SELECT. Almost all of that work is repeated parsing. I'll keep prepared statements per text in the dataset while it is open, in a map from text to query. A node-based `std::unordered_map` keeps a reference to one entry valid when another is added. An UPDATE's text depends on which columns changed, so the number of distinct texts can grow. I'll cap it at `MaxPreparedStatements` and simply clear the whole set when it is full. That is simpler than LRU, but any reference held across a new prepare then dangles, so the header has to say so. `close()` has to clear the set, because the connection may be closed or reopened next. Binding changes to positional `bindValue`, since reused queries keep their old values. After a failed exec, and after reading a row, I call `finish()` so no read stays open in the file and blocks a commit.

The read-back after an UPDATE can go. `setValue` normalises values through the column's type, so the buffer already holds what the store would return. A test should check this across types: numeric strings, doubles, null, "007", booleans, blobs, CRLF text, dates and non-dates. For each, the posted row must equal a fresh read of the file.